When the settings form closes, its 1 s auto-close after a Save or its X, while the manual item display or label template editor is still open and active, keys typed into that editor go to the video window instead. The video window reclaims its keyboard grab and starts manual items. Those editors should keep their keystrokes until they close.

Right now the video window lends its keyboard only to the QR scan window, through LendKeyboard. That is one loan at a time, held in a single m_pBorrower, and a new loan ends the one before. The settings form's two modeless editors, m_pManualTestItemDisplayDlg and m_pQRCodePrintSetting, have no loan at all. So once the form is gone, the grab comes back even though one of those editors is the active window. I'll let the form report these editors through ModelessEditors(). In ConnectChildren I'll lend the keyboard to each of them once, right after wiring the result panel. The other two editors are modal, so the modal block probably already covers them.

LendKeyboard itself has to change. Each loan should last as long as its window, in a vector of QPointer, and the grab should step aside while any borrower is active. Otherwise a scan window's loan would cancel the editors' loans. The test should open each editor, close the form by its timer and by its X, and type into the editor. It should check that the keys reach the editor and not the video window. It should also check that the grab returns however the editor ends, and that a scan-window loan in the meantime takes nothing from the editors.